The QL310 simulator cannot stand in for a logger during calibration work today. It has no way to answer the calibration registers: the coefficient sets, the acquisition read of AD codes and readings, and the 512-byte parameter block with its page writes. So the program's calibration and coefficient-restore paths cannot be exercised without real hardware. The simulator should serve these registers and hold what is written to them. It should also cover the second model family (QL325), whose calibration layout differs, selected when the simulator starts.

The register map already names the standard banks, the file table and data, the calibration-mode switch at 0xFEFE and the instrument constants, but nothing in the 0x3001..0x3017 range or the parameter block. I need names for all of them before the model can register handlers. Each coefficient set is six singles, twelve registers, and each set is addressed by its own start address. As address ranges, 0x3001 and 0x3002 overlap, yet their contents are separate. So I cannot store these in the ordinary register bank the way the constants are stored, or a write to 0x3002 would clobber part of 0x3001. I will route the whole 0x3001..kCalibrationLast range to a dedicated handler backed by a CalibrationStore that is keyed by the starting address. That is why kCalibrationLast exists as a bound.

The acquisition read at 0x3005 is the odd one out: it is 0x12 registers, not twelve. The influence sets at 0x3016 and 0x3017 are eight registers, four singles. 0x3017 and the second meaning of the pressure temperatures (0, 15 and 30 C rather than -4.5, 5 and 15 C) belong only to the second family. The family is chosen by a model text containing "25", which needs a modelText in the config and a --model option.

The parameter block reads with count 0x64 but delivers 512 bytes, and it is written back as eight pages of 32 registers (64 bytes) at 0x2100..0x2107. Those two facts must not be conflated in the constants. Tests should pin down several things. Writing one coefficient set must leave its overlapping neighbours intact. A read of 0x3005 must return 0x12 registers. 0x3017 must be refused on the first family. Eight page writes must reassemble into the block that a read returns.